Dragging a slider over a large, capped tree in the viewer stutters. Each move of the drag builds the full mesh from fresh, empty arrays, so every move allocates a mesh's worth of memory again and the system clears new pages for it, only for that memory to be dropped right after. A caller that rebuilds the same tree's mesh many times in a row should be able to build it over the storage of its previous build, with the same result as a fresh build, so that drags keep more moves per second.

Today BuildTreeMesh measures the layout, creates a new TreeMesh, sizes its bark and leaf arrays with Size, optionally sizes the wind arrays, and fills everything through BuildTreeMeshInto. The arrays always start empty, so each call allocates fresh memory. The viewer's motion code calls this on every move of a drag and discards the mesh right after making its lighter levels, which pays for new pages every time.

I'll split the filling half out into BuildTreeMeshOver. It takes the layout and an existing TreeMesh, resizes its arrays to fit, and builds into them. BuildTreeMesh keeps its signature and behaviour: it measures, then calls the new function on a fresh mesh, then adds indices if asked. Reusing a mesh means clearing whatever a previous build left behind. The index arrays have to be emptied, because this build writes none. The wind arrays have to be cleared when withWind is false, or stale wind data from an earlier build would sit beside new positions. The other arrays are fully overwritten at their new sizes. Passing the layout in also lets the caller skip MeasureTreeMesh when the model's generation hasn't changed.

The motion code then needs to keep a scratch mesh and a cached layout, and drop the scratch mesh once the motion settles so the memory isn't held forever. A test should check three things. A build over a mesh previously built with wind and indices, now built without wind, must end with empty wind and index arrays. Its positions must match a fresh build. The drag benchmark should then show how many moves per second a drag keeps.